Drawing a part of a PNG picture at a given size does not work well today: every source goes down the JPEG-oriented decode path. PNG sources should be decoded and scaled correctly for the requested region and size, keeping the stored orientation applied, and should report a clear reason when decoding fails.

Right now createDrawnImage checks that the stored part, drawn size and stored image are usable, and then hands m_data to JpegDecoder::decodeDrawn with the stored part and drawnStored size, collecting a warning. Nothing in this function tells a PNG apart from a JPEG, so PNG data goes through a decoder that probably is not suited to it. I want PNG data to go through a dedicated row-wise decoder, so that only the needed region has to be produced at the target size. I place the check right after the early size validation, so the existing guards still apply to PNGs as well, and everything else continues along the JPEG path as before.

In the PNG branch, a null result sets an error that carries the decoder's reason through sourceError. I still pass the result through ImageOrientation::upright, the same way the other path presumably does. I need to confirm that upright accepts a null image, since that case can reach it. The row decoder itself, meaning drawsByRows and decodeDrawn, has to be written separately. Tests should cover the following: a cropped region of a PNG at a reduced size matches the expected pixels; orientation gets applied; a corrupt PNG returns null along with the reason; and JPEG output stays unchanged.